When a newline is typed into the editor under X11 (for example, by xdotool typing "\n"), it arrives as the Linefeed keysym. Today it is not treated as Return. Text fields, the file panel and pop-up menus should accept Linefeed wherever Return or keypad Enter works, so typed input can confirm dialogs and choices.

At present, KeyCodeForKeysym maps only XK_Return and XK_KP_Enter to kVK_Return, and CharactersForKey gives "\r" only for those two. XK_Linefeed therefore falls through to the default handling and is not seen as Return. The file panel's confirm check and the pop-up menu's choose check test the same two keysyms directly, so a typed newline does nothing there either. The fix is to treat XK_Linefeed as one more alias of Return in all four places: both mapping functions, runFilePanel and popUpMenu. Mapping it at the event-translation layer is not enough, because the panel and the menu compare raw keysyms themselves.

The test for this file should pin down that XK_Linefeed produces keyCode kVK_Return and characters "\r", set next to the existing Return expectations in the hardware-codes test.